The hex dump cannot show data that lies past 4 GiB in a file. Dumping such a record from the info window does nothing, and the dump's address column is only 32 bits wide. Big files should dump at their real file positions, with correct addresses.

Today TFormDU keeps its base as a uint32_t, through SetBase and Base(). MakeDumpLines takes a 32-bit base and prints eight hex digits that wrap with the offset. TFormMI::MIdumpClick bails out when pos exceeds 0xFFFFFFFF, and it truncates pos when it reads and when it sets the base. So the real limit is the width of the stored file position, not the byte count. I'm widening base_, SetBase and Base() to uint64_t. I'm also widening the base parameter of MakeDumpLines, the lambda's address and AppendHex, so the position travels intact. Counts, gapAt and skipped stay 32-bit, because a single dump is still capped at 0xFFFFFFFF bytes.

The dump uses ten address digits only when base + total + skipped passes 0xFFFFFFFF. The hex width grows by those two extra digits, so small files keep the eight-digit layout they have now. The MIdumpClick guard keeps only the count check, and pos goes straight to ReadSource. ReadSource's parameter probably needs widening, which I should check. The main form's DumpPartsOf clamps its size to 0xFFFFFFFF. Tests should cover three cases: a base just below 4 GiB whose end crosses the boundary, which should switch to ten digits; a dump that ends exactly at 0xFFFFFFFF, which should keep eight; and a split dump where skipped pushes the end past the boundary.